Playing a tone blocks for noticeably longer than the tone itself. The sound server reports a tone's end only when its whole buffer has played out, which can be about two seconds late, and Tone waits for that report, so whatever follows the tone in a notification is held up. If the report takes longer than the allowed grace, the tone is cancelled and cut off. Tone should return shortly after the tone's own length once playback has started. A tone still draining from the server's buffer should play out untouched while the notification carries on.

Today PlayAndWait takes a fresh id, starts the file with ca_context_play_full, and waits on the condition variable until OnFinished puts that id into the `finished` set. The limit is the tone's length plus kToneGrace, three seconds. If the wait runs out, it calls ca_context_cancel with the mutex released, because the cancel may report the end synchronously. It then erases the id again. The caller of Tone waits for the sound thread for the length plus kToneCallerGrace, which is kToneGrace plus two seconds.

The trouble is what the end callback means. A sound server fires it only when its buffer has drained, which can be two seconds after the audible end. So every tone costs its length plus that latency, even though it has already been heard. When the report is later than the grace, the cancel cuts off a tone that is still audible. Neither outcome is wanted: the notification should continue as soon as the tone has been heard, and the tone should keep playing.

I can lean on one property of play_full: it returns once the stream is set up on the server, and the server then plays the file from its start. That gives me a known starting point. From there I wait the tone's length plus a small tail, 40 ms, and stop waiting early if the end is reported first. I keep the callback path because a quick report still ends the wait sooner. I drop the cancel entirely: when the wait times out, the tone is simply left to finish. That also means the ca_context_cancel lookup and its function pointer go away, one fewer symbol the library must provide. The caller's grace becomes a plain five seconds. That is the same value as before, but it is no longer defined in terms of a grace that no longer exists, and it still has to cover reaching the sound server plus the tail.

Since tones now outlive their wait, end reports routinely arrive for ids nobody is waiting for. With the set, those would pile up and never be erased. So I replace it with a single `waitingFor` id and a `toneEnded` flag. OnFinished ignores any id other than the current one. PlayAndWait sets both under the mutex before calling play_full, so a report that arrives synchronously inside play_full is still caught, and the wait predicate sees it at once. I take the unique_lock right after play_full and hold it through the wait, so resetting `waitingFor` to 0 at the end happens under the lock. I should confirm kFirstToneId is nonzero so 0 works as "none". On a play error I log as before and skip the wait.

The temporary file is removed once PlayAndWait returns, possibly while the tone still plays. I believe canberra holds the file open while playing, so removal should not disturb it, but I note that beside the call rather than leave it implicit.

A test with a fake canberra should pin down several cases. A late end report must not delay Tone beyond the length plus the tail. A report arriving within that window must end the wait early, including one delivered synchronously from inside play_full. A report for an earlier tone's id, arriving while a new tone is awaited, must not end the new wait. A failing play_full must return without waiting.